The test double for the script window keeps its own private list of printed pieces, apart from the memo model that real windows use. Tests that check error output therefore check this private record, not what a real window would show. Error checks should read the same line model the real window keeps.

Today the error-expectation helper in the VM tests reads host.window->Pieces(). That is a vector of RecordingScriptWindow::Piece, each holding text and a colour, with -1 meaning the memo's own colour. It asserts exactly one piece, with text "RUNTIME ERROR: " plus the message and colour kScriptErrorColor. RecordingScriptWindow is now being rebased on HeadlessScriptWindow, and Pieces() goes away along with its mutex and its hand-kept position, size and text fields. So this helper has to read host.window->Output().Lines() and check a ScriptOutputLine's text and color.

The assertions keep the same meaning: one line, the full error text, the error colour. I'm not adding a separate Text() comparison here, because only the line model carries the colour.

One thing to confirm is that the headless output model keeps the colour passed to PrintColored on the line it makes. Another is that an error print with no trailing newline still yields exactly one line.